When Convert finds that first-dot output names clash, the window asks a yes/no question: "These files would be written to one file", then "Convert this press with whole names?". Yes and No do not say what they do. The question also stays silent when an output file already exists and would be overwritten. The question should say which outputs may hold other scans and which whole names would be written instead. Its buttons should say what they do, with Replace offered only where replacing makes sense and Cancel always available. The test harness has to be able to script these answers.

The shared test fixture in this header scripts Convert's question through a `std::deque<bool>` of answers. An empty deque means No. The scripted `askQuestion` receives a `std::wstring`, records it, and returns a bool. The Dialogs interface now changes. `askQuestion` takes a `ConvertQuestion` and returns a `ConvertAnswer` with WholeNames, Replace and Cancel. The fixture has to follow. `questionAnswers` becomes a deque of `ConvertAnswer`, and an empty deque now means Cancel, the counterpart of the old No. The lambda records `question.text` directly. That field is already UTF-8, so the `win32::utf8` conversion goes away.

The new dialog test needs to read the buttons of a live task dialog. The message-box answerer in another test file already enumerates child windows and matches by class name, but only for "Static", and it appends into one string. Copying that callback a second time would be poor. I am adding a `childTexts(dialog, kind)` helper here instead. It returns the texts of all children of one window class. It passes a small struct with the kind and the results through the LPARAM, because a captureless lambda has to decay to WNDENUMPROC. The message-box answerer can then join the "Static" texts, and the dialog test can collect the "Button" texts. The class-name buffer stays at 16 characters, as before. That is enough for "Button" and "Static", but longer class names would be cut off and never match, which is worth keeping in mind. I need `<string_view>` for the parameter.

The tests should check several things. A scripted WholeNames answer still converts the clash case. An unscripted question answers Cancel. The real task dialog shows "Use whole names" every time, shows "Replace" only when it is offered, and returns whichever button is clicked, with IDCANCEL giving Cancel.